There is no way to give a file a new name in a directory only when nothing already has that name. A rename would silently replace an existing file. This helper is needed, and it must also work on file systems that reject the no-replace rename flag. It must report a taken name clearly and never clobber what is there.

The header offers write_file_atomic_at and write_file_atomic, which put data at a target name. Nothing places an existing file under a name with a guarantee that an occupant is never overwritten. A plain rename replaces. renameat2 with RENAME_NOREPLACE gives the guarantee, but some file systems refuse the flag with EINVAL, EOPNOTSUPP, or ENOSYS where the call is missing. On those I fall back to linkat, which also never replaces, and then unlink the old name. I ignore a failed unlink, because the file already has its new name and a leftover old name is only a second link. Any other rename error, such as EXDEV, goes back to the caller as is and is not retried a different way. If the link fails, its error is the one reported. `dir` may be AT_FDCWD so callers can pass plain paths.

To test the fallback without such a file system, I take an optional RenameAtFn that stands in for renameat2. A test should cover free and taken names, both directly and through each refused-flag errno. On EEXIST, both files must be left untouched. EXDEV must come back unchanged. A missing source on the link path must give ENOENT, and the AT_FDCWD path case must work. The implementation file probably needs <cstdio> added for renameat2.